The recent-files list lives in a per-user settings store that is created on first use and never torn down. It can outlive the QApplication, so writes may be lost or done after Qt is gone. The program's store should exist only while the application does: created after it, flushed and destroyed before it.

Right now settings_store() falls back to a QtSettingsStore of the current user that is built lazily on first use. set_settings_store(nullptr) returns to that store. Because the object is static, its destruction order relative to the QApplication in main is unclear, and probably comes after it. The QSettings write-back then happens outside the application's life. Tests and main both go through that lazy default. I want an owner object that holds a QtSettingsStore, installs it through set_settings_store and keeps the previous store. Its destructor puts the previous store back. It is non-copyable. main creates it right after the QApplication and the Qt text setup. Reusing the Installable mechanism avoids changing the lazy fallback, which tests still rely on, and keeps the header comment honest about what nullptr means now.

The existing configuration-folder test should pin this down. While the owner lives, settings_store() must point somewhere other than before. After scope exit the earlier store must be back. The value written inside the scope must still be readable afterward, and the .conf file must exist in the temporary config home. That proves the write reached disk when the owner was destroyed.